When a batch moves many files, tessvane-move prints a notice for every file that was reprojected or had its offsets changed, and a second, separate line for every COPC input written as plain LAS or LAZ. A large run floods the terminal with near-identical lines. The reprojection notice also says nothing about what happened to the heights or about how the scale factors relate to the inputs'. By default a run should end with one summary line. A run with one affected file should keep that file's own line. With -v, each file should get a single complete line.

Today the batch loop in run_batch prints notices as each file finishes, unless the run is quiet. A reprojected file gets reprojection_notice, which gives the target CRS, the operation, the scale factors and offsets, and any dropped points. Otherwise a file whose offsets changed gets offsets_notice. Then copc_notice adds a line of its own when a COPC input was written as plain LAS or LAZ. So one file can produce two lines, and a thousand files produce a thousand or more. Each notice also builds its own "tessvane-move: input:" prefix, which is why the pieces cannot easily be joined.

My first step is to turn those builders into parts without the prefix: offsets_part and reprojection_part, with the CRS label factored into crs_name. A single file_notice then joins the parts of one moved file into one line and returns empty when there is nothing to say. The reprojection part also gains what the outcome already knows but the notice never said. heights_part chains each step's heightNote with "; then ", and the outcome's gridNote follows it. The dropped count stays last, with its wording unchanged, so the existing test for "2 points it could not transform left out" still matches.

For the default mode, I want a small accumulator, RunNotices, rather than collecting every line and deciding at the end. It keeps the first file's full line and counts reprojected files, offset changes and COPC losses. It also sums dropped points and keeps sets of targets, height notes and grid notes. When only one file had something to say, line() returns that file's own line, so a single-file run reads as before, plus the new height and grid details. When several did, it prints counts: the targets listed from the set, one height or grid note if all files agree and a generic phrase if not, the total dropped, and the offset and COPC counts. It closes with a pointer to -v or --report. Using std::set keeps the targets sorted and unique, so the line does not depend on which worker finished first.

There are edge cases to check. add returns early on an empty line, so every counted file incremented at least one of the reprojected, offsets or COPC counters. That means parts is never empty when files_ is above one. With no affected files at all, first_ is empty and nothing is printed. A file that is both reprojected and a COPC input contributes to both counts, just as its single line carries both parts. Refusals and failures still print straight away with their reason; only the informational notices are folded.

Other parts of the loop have to change with it. In verbose mode each result goes through file_notice and say as now. Otherwise it goes to notices.add. add runs inside the workers, so it must sit under the same lock that guards say; that probably holds, but I need to confirm it. The summary is printed with say_now after progress.finish(), so it does not collide with the progress display. Quiet runs skip both paths.

Tests should cover several cases. A single reprojected file still prints its own line, with the dropped-points text. Several files produce one line with the counts and the -v hint. -v gives one line per file, with the COPC part joined to the rest. Quiet prints none of it. It would also help to check that differing height notes collapse to "heights handled in several ways".